The test support code quotes shell words in three separate places with identical logic: a private helper in the PDF-reading helpers, another private helper in the MariaDB test server, and an inline function in the CLI-run header. When one copy gets a fix or a tweak, the others silently drift. I want a single shared quoting routine that all test helpers use, so paths and arguments with spaces or single quotes are passed to the shell the same way everywhere. Behaviour of the helpers themselves should not change.

Right now the PDF helpers build shell commands for pdftotext, qpdf, pdfinfo and pdfimages. Each command wraps the file path with a local `zitiert` that takes a `std::filesystem::path`. That function wraps the string in single quotes and rewrites each embedded single quote as `'\''`. The MariaDB server helper has its own `zitiert` with the same body, taking a string. The CLI-run header carries `shellWort`, inline and with the same algorithm, and other tests probably reach it through that header. So three copies of one rule exist, and they differ only in name and parameter type.

I'll move `shellWort` into its own small header so that code which doesn't run the CLI can use it without pulling in the CLI-run header. Keeping the name `shellWort` and its `std::string` signature means callers of the CLI-run header keep compiling. That header just includes the new one instead of defining the function. I prefer this to promoting one of the `zitiert` variants: `shellWort` is already the public, non-anonymous one, and its string parameter fits every caller. The path-based callers in the PDF code call `pdf.string()` explicitly. The MariaDB callers already pass strings, so only the name changes there.

Because the algorithm is byte-for-byte the same in all three copies, the commands generated stay identical. That covers the datadir, tmpdir and log paths for mariadb-install-db, the database name passed to the client, the redirections, and the PDF tool invocations. An empty database name still skips quoting through the existing `empty()` check. I need to make sure the new header is an inline definition, so that including it from several translation units doesn't cause duplicate symbols. I also need to check that no other test file still defines its own quoting helper or relies on `shellWort` coming from somewhere else.

A focused test should pin down the quoting itself. A plain word becomes `'word'`. An empty string becomes `''`. A string with a single quote gets the `'\''` form. The strongest check is to run the result through a real shell with `echo` or `printf` and confirm the original text comes back unchanged for strings with spaces, quotes and other shell metacharacters. The existing PDF and MariaDB tests then cover the callers.